Today, when a definition file such as a module or chain file is changed on disk by another program after the editor loaded or saved it, the editor never notices. Saving in the editor silently overwrites the outside change. The editor should log when a file it holds changes on disk. Before it writes such a file, it should ask whether to overwrite it, reload it (dropping the unsaved edits in it) or cancel. A reload must keep links to unchanged types working and must not split a type that is being moved between two modules.

The model loads the workspace in load(), rebuilds its name lists and link index, and writes files through saveFile(). It has no idea what each file looked like on disk when it last read or wrote it. So the widget's saveFile() just walks saveGroup() and writes each file, and anything another program put there is lost. I want a small watcher, m_disk, held by the model. It remembers the state of each top-level file when the editor reads or writes it, and it emits signalChangedOnDisk so the model can log a warning. The details of DiskWatch itself (watch, remember, forget, changedOnDisk) still need writing and checking separately.

The bookkeeping has to follow every path that changes what the editor believes is on disk. load() watches the definition directory with the names of the root's children, and it also clears m_moves, since a fresh load leaves no pending moves. saveFile() remembers the file only when the write succeeded. renameOnDisk() forgets the old name and remembers the new one whether or not the rename worked. removeRows() forgets a file only when the parent is invalid, meaning the removed node is a top-level file and not a type. The model exposes changedOnDisk(index) so the widget can ask before writing.

The question has to come before any write in the group. A moved type spans two files, and answering "cancel" after the first file was written would leave half a move on disk. The widget only asks for files that are changed in the editor and also changed on disk. A file with no local edits is not written anyway. "Reload" returns without writing anything.

Reloading is the delicate part. The simple route would be to drop the file node and load a new one in its place. That would give fresh ZefType objects, and every link and LinkIndex entry pointing at the old nodes would dangle. So reloadOne() reads the file again with loadDefinitionFile() and removes the current children while remembering the old type nodes by name. Where the fresh file still has a type of that name, it moves the fresh content into the old node through a new ZefType::takeContentOf(). That method commits any pending metadata edit first, so nothing stale survives the value read. After the children are back in place, the types resolve their links against a TypeNameIndex of the whole root. Name sets are updated on removal and insertion. The load problem comes from the fresh file node, or from the last read problem if the file could not be parsed. Then the node is marked unchanged and written, and the disk state is remembered.

reloadFile() reloads the whole saveGroup(), not just one file. Reloading only one side of a move would leave the moved type in neither file. Afterwards it rebuilds the links and prunes the moves. I pull the move-pruning out of saveFile() into pruneMoves() so both paths share it.

Tests should pin down three answers. "Overwrite" writes the edited tree. "Reload" keeps the outside bytes and shows the outside types, including a new one. "Cancel" keeps both the outside file and the editor's change marks. Each case should check that exactly one dialog appeared, with its title and file name. The existing saveFile test writes behind the editor's back, so it now has to answer the dialog. A separate test should check that an outside change is logged.